When the terminal's locale is UTF-8, the console screen mishandles text that isn't plain ASCII. Multi-byte characters, wide (double-cell) characters and combining marks are drawn as separate code page 437 glyphs, byte by byte. Message boxes also count bytes rather than cells, so their frames misalign. Non-ASCII text should show as the real characters and take the right number of cells.

Today the renderer writes every changed cell through `cell_glyph(cell.character, utf8_)`, which maps one byte to a glyph. Bytes 0–31 come from the code page 437 table and high bytes from `high_glyphs`. So a UTF-8 sequence split across cells becomes several unrelated glyphs. The cell model now seems to carry a glyph kind (byte, wide, wide_right) and combining marks. I want one helper, `append_cell`, that emits a whole cell. It skips the right half of a wide character, which the terminal draws from the left half. A byte cell still goes through `cell_glyph`. Anything else is emitted as the UTF-8 of its character, followed by any non-zero marks. Keeping byte cells on `cell_glyph` means raw control and stray bytes still show as visible glyphs and never act on the terminal.

I also need `shown_text` for whole strings. It walks pieces with `first_piece` and keeps complete characters as they are. A byte that is not part of a character becomes its glyph. Edge cases are truncated sequences at the end of the string and marks that are zero.

`colour_sequence` should build its sequence with the shared escape helpers instead of concatenating strings by hand. The renderer needs a matching fix: redraw a wide character when either half changes, and advance the column by two.

Tests should cover:
- a wide character being redrawn when either half changes;
- combining marks following their base character;
- invalid bytes mapping to glyphs;
- the colour output staying identical.